Today the connection commands accept an empty connection name without complaint. For example, `connection cloud setup ""` or `connection show ""` just builds a request against the connections collection with nothing after the slash, and the server gets a malformed or unintended address. This applies to the Grafana Cloud subcommands (setup, manage, export) and to the other connection commands. An empty `<CONNECTION>` argument should be rejected up front as a usage error that names the argument, and no request should be sent.

Right now `connection_path` returns a plain string: "/api/v1/connections/" followed by `api::encode_component(name)`. It has no way to refuse input. The Grafana Cloud file wraps it in `cloud_path`, which appends "/grafana-cloud", and the setup, manage and export subcommands call that inline, inside the `api::get` and `api::post` calls. An empty name therefore becomes the collection URL plus a suffix. That is a real request to a path the user never meant.

I'm changing `connection_path` to return `Result<std::string>` and building the segment with `api::path_segment(name, "<CONNECTION>")`. That helper is where the empty-name usage error comes from, and targets and the admin `item_path` are moving to it as well, so all commands report this the same way. I could check for emptiness in each command, but that misses callers. Once the builder itself is fallible, the compiler makes every caller handle it. `cloud_path` becomes `Result<std::string>` and propagates with TRY_ASSIGN. Each run_subcommand binds `path` first and then issues the call. The "/manage" and "/export" suffixes stay the same. The inventory path builders, run_action_path, and the show/update/delete/runs/run/apply/discard commands get the same treatment. The header comment needs to mention the usage error.

Ordering matters in export. `cloud_export_body` still runs before the path check, so a bad body error takes precedence over an empty connection. I'll leave that order alone. Tests should check that an empty connection on setup, manage and export produces the usage error naming `<CONNECTION>` and sends no transport request. They should also check that names with blanks or "/" still encode into a single segment, exactly as before.